Recording a CNP layer grows each NP track block by block, so mapping long chains costs more than it should. A way is wanted for a record to be told the block sizes ahead of time, so each track is sized once. Packing into tracks must not change.

Today the recorder calls Record::add_np_track once per block, and each track grows as blocks arrive. In the other file, record_cnp_layer is about to size every NP's blocks first, in recording order: the registers, then weights, input shifts, two words per filter, and the merge shifts when an Add is fused. It passes that list to Record::plan_blocks so each track gets its room at once. The PackingRules test in this file is my guard that planning stays only an allocation hint. If a planned record split or merged tracks differently from an unplanned one, the program bytes would change without any sign.

Rather than write a separate planned test with its own expectations, I run every existing case twice: once without a plan and once after plan_blocks(blocks) with the same block sizes. Both runs must give the same track sizes as the table. That pins down that planning has no effect on packing. On a mismatch the message gains " planned", so a failure shows which run broke. Whether a plan that disagrees with the blocks later added needs its own test is still open. Here the plan always matches exactly.